The model loader always opens files with the program's own import steps, so viewer mode can't load models the way the viewer needs. The caller should be able to pick which import steps a load uses, with the program's default staying unchanged.

Today ModelLoader::LoadModel calls ImportScene(path) directly and wraps the result in a unique_ptr released by aiReleaseImport. The loader already carries per-caller settings such as NormaliseWeights, which viewer mode turns on, but how the file is opened is fixed. The viewer wants its own import steps, which the comment will name ImportViewedScene, and there is no way to ask for them.

I'll add a plain function-pointer member, Import, that takes the path and returns a const aiScene*. It defaults to ImportScene, so existing callers behave as before. LoadModel will call Import(path) in place of ImportScene. This matches the struct-of-settings style rather than adding a LoadModel parameter or a subclass. SceneImport.h must be included in the header for the default. Whatever Import returns still goes through aiReleaseImport, so any alternative has to return a scene Assimp can release. The viewer setup probably needs a look to assign ImportViewedScene. A test should check that the default still uses ImportScene and that a swapped function is the one actually called.